Each benchmark program carries its own copy of the same timing helpers (a steady clock alias, a milliseconds-since function, and in some programs CPU and peak-memory timing) and the same try/catch wrapper in main. The benchmarks should share one set of timing and error-reporting code, so they measure and report failures the same way and fixes land in one place.

This benchmark defines Clock as std::chrono::steady_clock and its own MsSince, which returns the elapsed time since a start point in milliseconds as a double. Its main wraps RunBench(argc, argv) in a try/catch that prints error.what() to stderr and returns 1. The other benchmarks copy the same code, and some go further with CpuMs, PeakMb, a Timing struct and a Time template. The copies have already started to differ: one Timing has no peakMb field and computes the wall delta inline.

I am moving all of this into one shared header, bench_clock.h, in a bench namespace. This file then pulls in bench::Clock and bench::MsSince with using-declarations, so the call sites keep their code. main becomes bench::Main wrapping RunBench in a lambda that captures argc and argv by reference. Main has to keep the current behaviour: print the exception message to stderr, return 1, and otherwise pass RunBench's return value through. The benchmark whose Best() builds a Timing now needs to fill peakMb as well, using the larger of the two. A quick check should confirm that a thrown exception still exits with 1 and the message.